The worker pool has two gaps. A task that throws lets the exception escape its thread, and that ends the whole process. There is also no way to ask how much work is queued or running right now. One failing task should end only itself, and callers such as the HTTP transport need to see how loaded the pool is.

Today `run` pops a task from `Tasks`, releases the lock and calls `task()` directly. An exception then leaves the thread function, which ends the process. The only thing callers can inspect is `threads()`, the number of live threads. Idle threads count toward that, so it says nothing about actual load. I'll wrap the call in a catch-all and drop the exception, since the pool has nowhere to report it. The `submit` doc needs to say that a throwing task ends only itself. I won't change `submit` to return a future, because callers already handle their own results.

For load, I'll add a `Running` counter to `State`. It goes up under the lock before the lock is released, and down after the lock is taken again. With that, `busy()` can return `Tasks.size() + Running` under the mutex, so a task never vanishes from the count between the pop and the run. The HTTP side probably uses this figure now that it no longer caps workers with `kMaxWorkers`.

Tests should check three things. After a task throws, the pool keeps running later tasks. `busy()` counts a blocked running task plus the queued ones. It drops back to zero once they finish.